When memory runs short, building the NTFS log file reader from a list of page addresses can throw out of the constructor and abort the whole scan. The scan should keep going without the log file's pages, and the failure should be recorded the way other caught exceptions are.

The CDRNtfsLogFile constructor returns early when addresses is null or count is not positive. Otherwise it copies up to std::min(count, kMaxPages) entries into m_addresses with assign. That assign allocates, so on allocation failure the exception escapes the constructor. It then probably unwinds through the scanning code that built the object, which ends the scan even though the log file is only supplementary data.

I want to catch everything around the assign, record the failure through TarskBased::RecordCaughtException(TARSK_HERE) and clear m_addresses. The object then ends up in the same state as the early-return path with no addresses, which the rest of the class presumably already treats as "no pages". I prefer this to catching at each call site because the constructor is the one place that knows an empty address list is a valid state. It needs the TarskGuard include. A test should force the allocation to fail and check that construction does not throw, the address list is empty, and page lookups like GetPageBlockAddr behave as they do for a null or empty input.